The Excel import wizard has two problems. First, it silently stores rows whose code is already in the register, and it also stores a second row that repeats a code from an earlier row of the same workbook. The user gets no warning and has no choice. Before storing, the preview should mark such rows and say how many there are. The user should be able to choose whether rows with existing codes are skipped or update the existing records. The closing message should report how many rows were added, updated and skipped.

Second, pressing Enter in the path box or in the grid can trigger a wizard button by accident.

Today buildPreview only hands the parsed ImportPreview to m_preview. storePreview calls ImportStore::store with the source, table, preview and operator name, plus the error string and progress report, and nothing else. If that succeeds, it shows a fixed "导入非常成功" prompt. Nothing looks at the register's existing codes. Every preview row goes to the store, even when its code is already in the table or repeats an earlier row in the workbook. Duplicates either pile up or fail deep in the write, and the user can't see them beforehand.

I'll read the register's codes once, when the preview is built, and let the model judge each row. ImportCodes::codeField tells me whether the preview has a code column at all. If it does, I call readCodes on dmData->database() for m_table. If that read fails, I report it through showFailure with kMsgOpenFailed and still build the preview, just with an empty code map. The codes then go into setPreview. The model plans a Fate for each row (Existing, Repeat or Add), colours and tooltips the marked rows, and re-plans after edits and deletions. That matters because deleting the first row of a code turns the next row into the first one. It emits marksChanged whenever the marks change.

Keeping the marks in the model, rather than computing them once in the dialog, means every edit in the grid stays accurate without the dialog tracking them. The dialog only has to listen to marksChanged. I considered doing the de-duplication only inside the store and reporting afterwards. But the user should see which rows are affected and be able to fix codes in the grid before committing, so the preview has to carry the marks.

On the result page I add a row with two radio buttons, "跳过已有编号" (checked by default) and "更新已有记录", plus a summary label. showDuplicates counts Existing and Repeat rows. The Existing line names the chosen policy, and Repeat rows are always skipped. It runs on marksChanged and when the update button toggles. storePreview turns the radio choice into ImportCodes::Duplicates, passes it to ImportStore::store together with a Counts out-parameter, and builds the done text from the counts. If rows existed but none were added or updated, it says nothing was imported rather than claiming success. The skipped breakdown appears only when something was skipped. When the preview is empty, the store never runs, so the counts stay at their defaults. The rows > 0 guard keeps that case from reading as "everything skipped". The store side needs a statement that can run an update as well as an insert, and must bind nulls correctly. Probably the rest of that store code still needs a look for how Update merges fields.

I also want Enter to stop pressing buttons by accident. All five wizard buttons get autoDefault off. Enter in edtXlsFileName clicks Button4 only on step 0, so it confirms the path the same way 下一步 does and never opens the sample.

Tests should cover several things. A preview where one row matches a register code and two rows share a code should mark them Existing and Repeat. Deleting the first of the repeated rows should clear the second one's mark. Editing a code should re-mark the row. Storing with Skip versus Update should give the right added, updated and skipped counts. And the done text should take the "没有导入任何数据" path when every row is skipped.